Run only goes at full speed and only stops when the program halts or hits an invalid instruction. A student cannot watch a program go step by step without pressing Step over and over, and cannot run up to a chosen instruction and stop there. Running should support a choice of speed, from full speed down to a few instructions per second, with the views showing every instruction's effect at the slower speeds. It should also stop before an instruction that carries a breakpoint, so a program can be run up to an interesting spot and examined.

Today the run control has a single mode. Start begins a zero-interval timer, and each RunSlice made while no modal dialog is open freezes the views and calls RunStepsCounted in chunks until the slice's SliceMs is used up or the result is no longer StepExecuted. The views thaw only at the frame rate. Nothing in it knows about breakpoints, and Finished covers only halting or an invalid instruction. To add a speed, I add SetRate and a rate_ member. At a non-zero rate, RunSlice hands off to a separate path that keeps the views thawed. That path runs the instructions due by now, measured against an elapsed timer and an executed count recorded when the rate was set, and then sets the timer interval to when the next one is due. Scheduling against a start time keeps the pace from drifting, unlike a fixed interval per instruction. When the loop was held up, I restart the schedule from now instead of racing to catch up. SetRate has to take effect mid-run, so while running it resets the schedule and starts the timer at once.

For breakpoints, the control gets a pointer to a TBreakpoints set owned by the window. A shared RunCounted helper picks the stopping executor when the set is non-empty and the counted one otherwise, so both paths stop the same way. A run must not stop at once on the breakpoint it is sitting on, so a first-of-run flag is set in Start and passed along, then cleared once anything has executed. Stopping at a breakpoint ends the run through Finished like a halt, and the signal's comment changes to say so. The window needs menus for toggling and speed, which I'll check separately.

Tests should pin down several things. A run starting on a breakpoint executes that first instruction. A run stops before the next breakpoint. The executed count grows at roughly the set rate. Changing the rate mid-run neither bursts nor stalls.